Destroying a Value whose lists or mappings nest very deeply, such as a graph with a hundred thousand levels, can exhaust the call stack. Teardown runs one destructor frame per level. Freeing such a value should work at any depth, so deep inputs can be built, walked and released.

Today a Value holds a list or mapping through a shared_ptr to a const container. When the last owner goes, the container's destructor destroys each child Value, which destroys its own container, and so on. That gives one stack frame chain per level of nesting. The graph test avoids this only by leaking its deep value on purpose. I want the destructor, when it holds a container, to walk it with an explicit stack of pending Values. When this is the sole owner (use_count() == 1), it moves only the container children (kind >= List) out into a vector. Scalars are left to die in place. Each popped Value is drained the same way before it drops, so no container is ever destroyed while it still holds nested containers.

Because the children sit in const containers, I need a const_cast. For that cast to be defined, the containers must be created non-const. So the List and Mapping constructors should build a mutable container and convert it to shared_ptr<const>. Mapping also has to befriend Value so Value can reach items_. Declaring the destructor removes the implicit moves, so I default the copy and move operations explicitly, with the moves noexcept. Shared subtrees (use_count above 1) are left alone, which is correct because another owner still needs them. The deep-graph test should now own the value through unique_ptr and free it at the end.